The desktop program keeps its settings under "Software/DOCSEAL.conf" in the user's configuration folder, a name borrowed from a registry-style path that users can't easily connect to the program. The settings should live under the program's own name, sealdoc/sealdoc.conf. Existing users must keep their choices and password key, and be told once that their settings were moved.

Today OpenKey builds QSettings from the organisation "Software" and application "DOCSEAL", so the file becomes Software/DOCSEAL.conf. The key file KeyFileBeside derives from that name sits beside it as DOCSEAL.key. Renaming the constants alone would strand every existing file. So I move the organisation and application names into a shared SettingsLocation header. The store's constructor then moves the earlier files into the new place before it derives the key file. This keeps the header comment, which describes the location, pointing at SettingsLocation.h rather than repeating the old key path.

The move has to keep file modes: 0600 on the settings file, the key file's own mode, and 0700 on the folder. It has to happen only once, so a stale Software/DOCSEAL.conf appearing later never replaces the current file. The form takes a one-time notice and shows it in the status bar. Tests pin the new path, preserved values and modes, the notice being given exactly once, and that a stale old file is left alone.